In the settings dialog, a right or middle mouse press on a row of the personal-settings grid or the unnamed-settings grid moves the current row. The same happens in the unnamed-values list of the names dialog. Afterwards OK, Apply or the inline editor works on a row the user never chose with the left button. Only a left press should change which row is chosen. The other buttons should leave the current row and its editor where they are.

Today the settings form sets up WSSStringGrid and SetUnnamedStringGrid with nothing that filters mouse buttons. As far as I can tell, Qt's item views make the pressed row current for any button. WSSStringGrid keeps a line editor, WSSVarEdit, placed over the current row, so a stray right or middle click can move the setting that editor and Apply act on. SetUnnamedStringGrid has the same problem. The names form's MnuUnnamedStringGrid picks the value that OK inserts, and it needs the same guard.

I don't want to subclass each grid or override mousePressEvent in TMyAdvStringGrid. Instead I add a small event filter, TLeftButtonSelectsFilter, parented to the grid so the grid owns it. I install it while each grid is set up, next to the existing left-double-click helper's pattern. The filter has to swallow non-left presses without breaking left clicks or double clicks. Whether a context menu still works needs a check.

One test should run through all three grids. It presses the right and middle buttons on another row and checks that the current row stays put. A shared helper, ExpectOtherButtonsMoveNoRow, keeps the test short.